The relay server trusts its peers too much. A peer that takes bytes too slowly to ever catch up can make its send queue grow without bound. The engine's time-based duties also have nothing to drive them: closing connections that never identify, pacing user-count broadcasts, and requesting missing frames. Per-address connection limits cannot be applied either, because the server never tells the engine who is asking. The relay should close overgrown queues, log why it did so, and run these duties on a steady clock.

Right now RelayServer::Send pushes every shared message onto the connection's queue and marks it dirty. The only guard is the stall check, which closes a connection whose peer has taken no queued bytes for five seconds. A viewer that drains a little at a time never trips it, so its queue can keep growing as long as the broadcast outpaces it. onIncoming asks engine_.ConnectionRequested() with no arguments, so the engine cannot count connections per address. Nothing calls into the engine on a schedule.

The engine now exposes queueCap(), and I use it in Send. If the current backlog plus the new message would pass the cap, I log "Send queue over N KiB, closed <address>" and call requestClose, and the message is not queued. I test the cap before pushing so the queue never goes past it. Setting lastProgress when the backlog is empty stays before the check, which does no harm. I keep the cap in the engine rather than as a constant in the server because the engine probably sizes it from the largest frames seen.

In onIncoming I compute the peer address once, before ConnectionRequested, and pass it to that call. I then reuse it for Established instead of formatting it twice. A refused connection is still aborted and not counted. A tickTimer_ at kTickMs, measured against clock_.elapsed(), drives engine_.Tick.

Tests should cover three things. A queue that goes over the cap is closed with the log line. A connection sitting exactly at the cap stays open. Tick drives the deadlines.